Taking a bitmap snapshot from the print panel can report success even when the disc fills up mid-write. The old file is then replaced by a short, broken bitmap. The fix should leave the previous file whole whenever the new one cannot be written completely, and it should work the same way as the other save paths that are being fixed.

The tooltips on the three page-size buttons should always show their translated text literally, never read as markup.

The main form also needs a way to ask the print panel to take its picture.

Today `SaveBitmap` opens a `QSaveFile`, streams the picture into it as BMP, cancels on an encoding failure, and otherwise returns whatever `commit()` says. As a comment elsewhere in the project notes, `commit()` alone does not notice a write that fails while it flushes its buffer. On a full disc it can therefore put a cut-short file in the old one's place and still report success. The same pattern is being replaced in the notes, measurement and BMP-export code with one shared replace-the-file helper, and this panel should follow it rather than keep its own variant.

I will encode the BMP into a `QByteArray` through a `QBuffer` first, then hand the bytes to the shared atomic replace and return its `written` flag. An alternative would be to keep `QSaveFile` and add a checked `flush()`, as the measurement code did. I prefer the encode-first approach for two reasons. It keeps this file from having its own copy of that subtle ordering. It also means an encoding failure never touches the disc: if the buffer cannot open or `picture.save` fails, I return false before any file exists. An empty path still returns false at the top, as now.

For the tooltips, Qt guesses whether a tooltip string is rich text. A translated label containing something like `<` could probably be rendered as markup or swallowed. Wrapping the three `cmdPSize` tooltip setters in the plain-text tooltip helper keeps them literal. The `PFButton` texts use `setText`, not tooltips, so I leave them alone. I should check whether other tooltips in the panel come through this language table and need the same treatment.

`MForm` also gains `PrintPanelGetImage`, which forwards to `ctlPrint1->GetImage()`. Callers elsewhere can then trigger the snapshot without reaching into the panel, and the header declaration and those callers still need a look.

A test should cover a save whose write fails and confirm that it returns false and leaves an existing bitmap byte-for-byte unchanged. It should also check that a normal save produces a readable BMP. For the tooltips, a test can check that a string with angle brackets comes back shown as plain text.